Style sheets cannot style checkable buttons by their checked state or mark a window's default button. `:checked` and `:default` are rejected as unsupported pseudo-classes. Themes need both, so a checked toggle and the default button can look different from ordinary buttons.

Today the Pseudo enum stops at kFocusVisible (16) and kAnyFocus. The parser only knows :hover, :active, :disabled, :focus and :focus-visible, so it rejects any other name. Cascade overlays every rule whose selector matches the given pseudo bits. I'm adding kChecked = 32 and kDefault = 64 to the enum and teaching the parser both names. The parser's error message that lists the supported pseudo-classes has to list the new ones too.

The button side keeps a second set of three looks for the checked states. It builds them over the pressed look and then layers only the rules that really ask for :checked. Plain matching can't do that: with kChecked held, every unchecked rule still matches. So I'm giving Cascade a `required` mask that keeps only rules whose selector carries every required bit. It defaults to 0, so existing callers behave as before, and the Themes wrapper passes it through. Tests should pin down that `button:checked` parses and `:checked` rules stay out of the unchecked cascade. With `required = kChecked`, only those rules should apply. An unknown pseudo-class should still fail with the updated message.